The avatar cache keeps the most recently used pictures by count. It stores each picture at whatever size it was downloaded, so a few large pictures can take far more memory than hundreds of small ones. It also has no idea how large a row or the account face actually draws a picture. What we want is a cache that keeps each picture at the size it is drawn on screen, in device pixels, and never larger than the download itself. It should be bounded by memory rather than by a count. When a picture is needed larger than the one kept, it should be fetched again.

Today the cache's limit is a count of kept pictures. The test fills it by issuing requests for that many addresses with tiny 2×2 pictures. It then checks that touching the oldest makes the second oldest the one evicted. In `keep` the image goes in exactly as decoded, and the entry is dropped once `kept.size()` exceeds `capacity`. `find` takes only a URL. So a 128-pixel download that a row draws at 24 pixels keeps all of its pixels, and the memory the cache holds depends on whatever the server sends. The cause is that callers never tell the cache the side they draw, so it cannot shrink anything.

I'll have `image`, `request` and `cachedImage` take a side. The cache then fits each download to a square of that side: it crops the middle the way the circle would and converts to premultiplied ARGB32. It never enlarges a picture, caps the side at a maximum kept side, and never returns an empty image. Eviction becomes a byte budget. I could shrink at paint time and keep the count limit, but that still holds every full-size picture in memory, so the byte budget wins. Because a picture at half the side costs a quarter of the bytes, a budget in bytes lets small avatars pack in densely.

Sides interact in a few ways. A kept picture serves any side no larger than its own width. It also serves a side larger than its width if the download itself was no larger than that width, because fetching again would gain nothing. That is why I'll keep the source's shorter side in the entry. A request for a larger side otherwise misses and starts a new fetch, and the result replaces the old entry at the larger of the two widths. While one download runs, all sides asked for that address are merged, and the largest is kept. Eviction stops at one entry, so a single picture bigger than the budget is still kept. For side 0 I'll clamp to 1. For the device side I'll round up from the logical side times the ratio, but with a small tolerance so that 0.1+0.2 at ratio 10 gives 3, not 4.

Callers have to change too. The item row painter will probably have to pass its avatar rect's device side; that still needs a look. The account face computes its side from `diameter()` and `devicePixelRatioF()`. On restyle it reloads when visible, and it keeps its current picture until the larger one arrives.

The tests should pin down several things. Two rows sharing one picture keep exactly drawn×drawn×4 bytes, below the kept side. With 128-pixel pictures, as many fit as the budget divides. Least-recently-used eviction holds under the byte total. Twice that many half-side pictures then leave 2·fit + fit/2 entries at exactly the budget, and the most recently fetched full-side entry survives. A table of cases pins the fitting rules: shrinking, wide and tall sources filling the square, no enlargement, the side cap, and never empty. The middle of a wide picture must be what is kept, and device-side rounding needs its own cases. Fetching again pins the request counts: a larger side fetches again, smaller sides share the largest entry, a small source serves larger sides without a fetch, and sides merged during one held download are all served by it.

Existing callers of the single-argument signatures elsewhere in the project will need updating, probably including other tests.